When the session ends (a logout sends a termination signal) while a modal window is up, the program hangs and never saves its settings. This happens with an ERROR box from a plan's failed overnight save, or with a file dialog. The close should answer any open box or dialog as its Cancel would, or OK for a message box. Any box the close itself raises should not wait for anyone either. The program should then exit and save cleanly.

Today the prompt service interface in this header offers message boxes, file and folder dialogs and URL opening, but nothing that releases a modal window already waiting. When the window's closeEvent finds a handler still running, it only marks the close as pending. If that handler is blocked in a modal exec, it never returns, so the close never completes. I want a virtual End on PromptService with a default implementation. It walks QApplication::activeModalWidget, rejecting dialogs so their exec returns as after Cancel, and closing other widgets. The walk is capped so a window that refuses to close cannot trap it. The desktop service also records that it has ended, so later prompts, such as a box shown by the failing settings save during close, fall back to the non-modal path. A free EndPrompts reaches whichever service is in force. PromptRecorder overrides End to set an `ended` flag for tests while still running the base behaviour.

Testing needs real modal windows on the offscreen platform, where the desktop service normally opens none. So I am exposing a factory that builds the desktop service with an opt-in to modal windows offscreen. File dialogs there should avoid the native dialog. The test should raise SIGTERM once a modal widget appears, for a box, a file dialog, and a box plus an unwritable settings save. It should check that the window closes and settings persist, with a guard timer that fails the test instead of hanging it.